The test TheSecondFolderOfAKuidInATreeIsRefused checks more than its name promises. Beyond the refusal message and exit code, it inspects the export output file or printconfig result. That couples it to export file layout and config printing. It should check only the refusal behaviour.

For each command, the test runs it over a tree where one KUID lives in two folders. It checks the "OK (1 Errors, 0 Warnings)" summary and the exit code, which is 255 when exported and 0 otherwise. It then goes further. For export, it reads "Kestro Asset Parse/kuids.txt" through scratch::ReadAll and counts newlines. For install, it runs printconfig on <kuid:400700:50> and looks for "x". Those last checks are about the export file format and what got installed, not about refusing the second folder. They break whenever those formats move.

I am dropping that trailing block and the scratch_folder.h include that only it needed. I am keeping the error-count and exit-code assertions, since they still pin the refusal and each command's own exit rule. I'll check whether scratch::ReadAll or the <algorithm> use of std::count is still needed elsewhere in the file. If the kept-content behaviour matters, it probably belongs in tests focused on export and install.